The source files drift from the project's formatting conventions. One-line function bodies sit on a single line, trailing comments on neighbouring lines don't line up, and some long lines overflow while others are wrapped for no reason. Bring this file into line with the house style so that reformatting noise stops showing up in unrelated reviews. No behaviour change is wanted.

In this treemap file, `sizeOf` is written with its body on the same line as its signature, which is not how functions are laid out elsewhere. The colour table in `treemapPalette` has trailing `// blue`, `// green` and similar comments that start at different columns, depending on how long each initializer happens to be. The other files in the same sweep have the same kinds of problems: collapsed one-liners such as `weightOf`, `memoryBytes` and `yesNo`; misaligned member comments; and wraps that don't match the column limit. So the cause is formatting drift, not logic. The fix is to apply the formatter's rules uniformly: put the brace on its own line, and pad the comments so they share a column.

I don't want to hand-tweak just this spot. The formatter's output is what the rest of the tree will converge on, and one consistent pass keeps later diffs clean. The palette values and their order must stay exactly as they are, because colour assignment probably depends on the index. `kAggregateFill` and `clamped` need no change. Nothing functional changes, so no new tests are needed; the existing treemap tests should still pass unchanged.